A label's letter sprites cannot safely be removed from their page or given children. Doing so puts the page's quads and the label's letter slots out of step, so the fuzzer has to avoid it. Moving, removing or parenting under a letter sprite should work, on the first page and on later pages. Every letter should stay on its own slot through later text changes.

Right now alignText clears every page's quads up front, and refreshLetterSprites handles the empty-text case too. Later pages are plain SpriteBatchNodes, so nothing tells the label when a letter sprite leaves one of them. appendChild also puts a new sprite at the descendant count. On a label page that index can land among letter quads that have no sprite. I'll split the work in two. dropLetterSprites runs before the quads are rebuilt and removes sprites whose letter is gone. refreshLetterSprites runs after, putting kept letter sprites on their letters' slots and caller sprites below them on slots after the letters'. appendChild should insert after the total quad count.

For later pages I'll declare a nested Page class in the header and define it in Label.cpp. Like the label, it refuses outside children and does no z-sort. It marks the label content-dirty when a letter sprite leaves, because every following slot shifts. The destructor has to forget each page so a page never points back to a dead label. The fuzzer's mayMove and mayAdd guards on letters can then go. A test should check, per page, that slots are unique and in range, that each letter sprite sits on its letter's atlasIndex, and that the quad total is the page's valid letters plus the non-letter sprites. It should cover moving a letter to the scene, removing it, and giving it a child, across several pages.